When a peer resets a connection, the socket's close notification correctly carries the reset code (10054). But a receive issued after that notice, for example a read that was requested before the notice was handled, reports an orderly end instead of the reset. The caller can't tell an abortive close from a graceful one. The first receive after a reset close notice should report the reset and read no bytes, and later receives should report the end. Orderly closes must behave as they do now.

The close-notification test checks that exactly one kFdClose arrives, after any unread data, carrying the close code. For a reset, a later SocketSend still returns 10054. Nothing checks what SocketRecv returns after the notice. I think that is where the trouble is. To build the notice, the platform layer probably pulls the pending error off the socket, and fetching it clears it. So the next receive finds no error and the end of stream, and returns 0 as if the peer had closed cleanly. A read asked for while the notice was in flight then completes as an orderly end, which is wrong.

Suppressing the error in the notice would break the existing expectation that the notice carries 10054. Peeking at the error without clearing it is not something I can rely on across platforms. So I would rather remember the error taken for the notice on the socket's state and hand it to the first receive that follows. That receive returns the error once with nothing read. Afterwards receives return 0, as they do when a reset is met directly by a receive. The orderly cases have no stored error and keep returning 0. I still need to check that the send path keeps returning 10054, and that closing the socket discards the stored error.

The test's case table gains a column for the first receive after the notice: 0, 0 and 10054 for the three cases. After the existing notice checks, the test receives one byte and expects that code with zero bytes read. It then expects a second receive to return 0. The send-after-close and SocketClose checks stay as they are.